The positions of fields in the 64-double TLE number array are written down more than once: libsaal keeps its own list of slot indices, and our code that builds and reads those arrays keeps a second, hand-copied list. Nothing ties the copies together, so if one ever moves, arrays are silently filled in the wrong slots and element sets print or parse wrongly. Callers should be able to index the array by names that libsaal's public header provides. There should be one source of truth that libsaal and its callers both follow, with the slot numbers themselves left unchanged.

Today `tle_number_array` fills a `TleNumberArray` (a `std::array<double, 64>`) using constants from a `vorantis::tle_slot` namespace in our header: `kSatelliteNumber = 0`, `kEpoch = 1`, and so on through `kXpAgom = 38`. `tle_parse_lines` reads the array back with the same names. libsaal has its own internal `saal::tle_slot` namespace with the same numbers typed in again as literals. The two lists agree today only because someone copied them carefully. The header comment says the array is "libsaal's", so our copy is really a mirror of a layout we do not own.

The fix is to make libsaal's public header, `saal/Tle.h`, the place that names the slots, as `TLE_SLOT_*` constants, and to have everything else refer to those. Inside libsaal I keep the `saal::tle_slot::k*` names but define each one as the matching `TLE_SLOT_*`. That way the reader, the writer and the store do not need rewording, yet none of them holds a number of its own. The `kUsed` table there should list slot names instead of raw integers, so it cannot drift from the names either. On our side I remove the `vorantis::tle_slot` namespace completely, include `saal/Tle.h` from our header, and index with the `TLE_SLOT_*` names directly.

I considered a thinner change: keep our namespace but alias it to libsaal's internal one. But that namespace is internal to libsaal, and callers outside it should only depend on the public header. I also considered keeping our own copies and adding static_asserts that compare them with libsaal's values. That still leaves two lists to edit whenever something changes. Using the public names directly is simpler and reads the same at every call site.

In this file the change is only renaming. Each assignment keeps its meaning, including the switch on `KeplerianType`: GP sets write the first and second derivative and B*. The XP set writes the first derivative plus the drag and SRP terms in the XP B-term and agom slots. An osculating set puts its drag term in the first-derivative slot and its SRP term in the B* slot. The two zero-exponent-sign slots still receive `columns_45_52` and `columns_54_61`. The element set type is still written as the integer value of the enum. None of the numbers should change. The risk to watch is mapping a name to the wrong slot, especially the two sign slots and the XP pair, whose slots 32 and 38 sit far from the others.

The other readers of the array have to follow. `tle_parse_lines` moves to the same names. Any other code that still mentions `vorantis::tle_slot` will stop compiling once the namespace is gone. That is useful, because the compiler will point to every place that needs a look, which probably includes tests and the entry store. The public header also needs a comment on the units and meanings the old internal comments carried, such as ds50 UTC for the epoch, rev/day for mean motion, and which slots hold what for types 4 and 6. In libsaal's internal header those comments stay only for the sign slots.

Tests should pin the layout itself: static_asserts or simple checks that each `TLE_SLOT_*` equals the number it had before (0 through 8, 20 through 26, 32 and 38). Round-trip tests should parse lines of each element set type (0, 2, 4 and 6), build the number array, and print it back unchanged. That includes lines that write a zero exponent as "-0" and as "+0", since those depend on the sign slots being carried correctly.